The SettleRange table test is hard to read and hard to extend. Each row carries two booleans and a number, and for the "beyond the end" rows the shortened flag and the length mean nothing but still have to be filled in. A failure shows up as up to three separate mismatches, with the inputs only in a scoped trace. I want each row to state its expected outcome as one short, readable value: the settled length, marked when it was cut, or "beyond the end". A failure should be one line that names the size, offset and length.

Today each RangeCase holds size, offset and length plus beyond_end, shortened and settled. The loop opens a SCOPED_TRACE with the inputs and checks beyond_end. When that is true it skips the rest, so the other two fields in those rows are dead columns that readers still have to parse. Otherwise it checks shortened and length separately. One wrong row can therefore give two or three expectation failures, and the row comment has to explain what the flags mean.

I plan to fold the expected SourceRange into a single string. A small helper, Settled, turns the result into "beyond the end" when beyond_end is set. Otherwise it gives the decimal length, with " shortened" after it when the length was cut. Each row then carries one expected string, and the loop makes one EXPECT_EQ with the inputs streamed as the failure message, so the SCOPED_TRACE can go. I choose a string over a struct with an equality operator because a string prints itself readably in gtest output without a PrintTo. It also keeps the rule "nothing else matters when beyond the end" inside the helper, which matches what the old loop did by skipping.

The edge cases must behave exactly as before. The negative length -5 still settles to "-5" with no shortened mark, because std::to_string keeps the sign. A zero length that means "up to the end" reads as "60", and one byte too many reads as "60 shortened". An empty source and a size of -1 both read as "beyond the end". In the large-size row the expected value was written as the expression 0x140000000LL - 0x7FFFFFFF. It now has to be written out as the decimal literal 3221225473, and I need to get that figure right. std::to_string takes the 64-bit length directly, so large values print in full, and I need the string header.

The test should still pin down all twelve cases with the same meaning: the exact settled length, whether it was shortened, and when the range lies beyond the end. Only the way the expectations are written and reported changes. SettleRange itself stays as it is.